Deleting a ledger document is not atomic. It first undoes every application and then deletes the row, in separate steps. If the delete fails, or another station deadlocks us between the two, the document stays behind with its applications already gone. Annulling already runs as one transaction with sensible error messages, and deleting should behave the same way, with deadlocks retried quietly. The single-value lookups also read "the first column", so a reordered select quietly returns the wrong field. The current date should come from the server, and the workstation's date should be used only after reporting why the server could not give it.

Today `EliminarDocum` chains `DesAplicarFullDocum` and `borrar_documento` with `&&`, outside any transaction. The first call can commit its work and the second can still fail. `AnularDocum` already solves the same problem inline. It takes the server from `db::oServer()`, runs the body through `db::run_transaction` with an `EnTransaccion` guard, and afterwards decides whether the failure still needs an alert. Copying that block into `EliminarDocum` would give a second copy of subtle message logic. I'd rather lift it into one member, `en_una_transaccion`, that takes the body as a `std::function<bool()>`. When `transaccion_` is already set, it just runs the body inside the outer transaction. `AnularDocum` and `EliminarDocum` then both become single calls to it.

Inside that helper, the steps have to use the non-opening variant, `desaplicar_todo`. `DesAplicarFullDocum` probably manages a transaction of its own, and nesting it there would be wrong. The same renaming applies in `anular_en_transaccion` and `quitar_registro_enlace`. I still need to check which callers outside this file use the public name.

The message rule needs care. The old code alerted when the body never ran or succeeded, or when the failure was a deadlock or lock-wait timeout. Those cases had shown no message, while a step that failed had already told the user. I'll express that as `paso_fallido`. It is true when the body is incomplete and the transaction's error number is not retryable. The check for retryable errors lives in `reintentable`, which I'm moving out of the anonymous namespace into `detail` so other files and tests can use it. I'm also counting the body as complete only if it returned true and `transaccion.error_number()` is zero. A read that bails with an empty `Lectura` on a deadlock returns `{}` without a message, and the transaction should then roll back and retry, not commit half a body. If `run_transaction` gives up, the helper alerts with `fallo.error` only when no step has spoken and the error text is non-empty. A missing server alerts `kNoConnection` and returns false.

Reading by position is the other weakness. `Lectura` carries raw `filas`, and callers index `[0][0]`. I'll have it keep the whole `db::RowSet` and expose `vacia()`, `filas()`, and `valor(columna, fila)`. `valor` goes through `RowSet::value` and throws `std::logic_error` on a missing column, because a wrong name in our own SQL is a programming error, not a data condition. `texto_unico` then takes the column name. The `NombreRut` selects need `as nombre` so both ledgers answer to one name. `cuentaContable` keeps its `db::Name` so it can look up `columna.text`. Callers still check `vacia()` first. When a read fails, `leer` returns an empty `Lectura`, and `valor` must never be reached in that case.

`FechaActual` calls `db::FECHAACTUAL()` today. I want it to go through `consultar` so it shares the session handling of every other query. It will run `select curdate() as fecha` and take the value with `db::first_value`. On error it reports the text through `notify::info` and falls back to `real_clock().today()`.

Tests should pin several things down. If `borrar_documento` fails inside `EliminarDocum`, the applications must still be there afterwards. A deadlock in either step should retry and raise no alert. A failed non-retryable step should produce only its own message, while a commit failure should produce exactly one "Error:;" alert. Nested calls under an existing `transaccion_` must not open a second transaction. `valor` should throw for an unknown column. `FechaActual` should fall back to the clock when the query fails.